The oversampled feedback loops in the band channel always run on SSE2, four lanes at a time, even on machines that have AVX2. The engine already lets the crossover and the oversampler use the wider instruction set, but the band channels ignore that choice. The bands should follow the engine's instruction set too, falling back to SSE2 where the machine lacks the wider one. Whichever set runs, the output must be sample-for-sample identical to the plain reference band, so that presets and renders do not change with the hardware.

Today the feedback frame loop in BandChannel works on Float4 only. For each frame it loads from the channels, adds feedbackAmount times the memory, and shapes the result with the curve. At full amount it blends as w plus (shaped minus w). Otherwise it calls curve.blend. It clamps the memory to the limit, feeding back either the input or the output divided by compensation. Nothing in the channel knows about instruction sets. MultibandEngine::setInstructionSet passes the set on only to the crossover and the oversampler.

I want the band to hold its own instruction set, which defaults to the widest one supported. A setter replaces an unsupported set with sse2, and the engine forwards its set to each band. The frame body moves into a shared runFeedbackFrames helper, so that the Float4 path and a wider kernel do the same arithmetic. The curves' shape functions become templates over the lane type so that both widths can use them. I could write a separate AVX2 copy of each curve instead, but the same expressions in the same order are what keep the results bit-identical. The wide kernel takes its memory as plain floats in frame order, sample s of channel c at 2s + c. So runWideSteps copies the Float4 frames into float arrays, runs runWideFeedbackLoopsAvx2, and copies them back. It returns how far the kernel got, and the rest is probably left to the existing SSE2 steps.

There are two edge cases I care about. One is leftovers and block lengths that are not a whole number of wide steps. The other is a partial blend: when the curve is only partly faded in, the blend path runs instead of the shortcut for a full amount of one. Odd loop lengths that take a step per sample have to keep working as well.

The existing SteadyAndGlidingBlocks test gets the instruction set as a fourth parameter, sse2 and avx2, and skips when the machine lacks the set. I am adding two longer blocks, 400 and 130 samples, whose drive glides down to 0.004. That is low enough that the curve is only partly faded in, so the long runs pass through the wide kernel and through the partial blend. Every combination must still match PlainBand exactly.